When the connection scan tries the network candidate, the dialog only says it is scanning Ethernet. It never shows that the connection is under way or which address it reached. When a candidate cannot be opened, for example a USB device whose node the user may not open, the scan ends with "No Device found." and gives no reason. The dialog should follow the network connection on its status line and ignore reports that arrive after the scan has moved on. It should also list why each candidate failed to open, one line each, until the next scan begins.

Today the scan dialog's status line shows "Scan Ethernet" for the network candidate and "Scaning ttyS1 ......" for a serial one. The candidate counter reads like "1/2". Once nothing answers, the line reads "No Device found." The session already records why an open failed, which shows in its last open error. The permission case also carries a hint about the udev rule. None of that reaches the user, so from the dialog alone a denied /dev/hidraw node looks the same as an empty port list.

I plan to let the scan hear two things about the network candidate: that it is connecting, and that it connected to an address. The status line then goes to "Network Connecting" and then to "Connecting IP:127.0.0.1". The counter stays at "1/2" because this is still the same candidate. The edge case is a report that arrives late. The watchdog and connect timers can give up on the network candidate and move to ttyS1, and a connect or connected report can come in after that. It must not overwrite the serial candidate's line, so the scan probably has to check that the report belongs to the candidate it is on now.

For open failures the scan collects one reason per candidate and joins them with newlines on a separate reason line. Keeping them off the status line means "No Device found." stays readable. The reasons stay up after the buttons are enabled again, and the next press of OK clears them. The tests should pin the exact texts, the order of the reasons, the clearing on a new scan, and the fact that stale network reports change nothing. The session side has to change too, so that a failed open hands its reason to the scan listener. The link tests check that part: a failure reported to the screen should end with the session's last open error.